Screen images still pick their shader with a bare number and guard every use of the texture and shader managers with null checks, as if they could be absent. That hides mistakes: a wrong index or a missing engine goes unnoticed. Screen images should ask for the simple-texture shader by its name and treat the engine's managers as always present, so misuse fails loudly.

Right now CScreenImage keeps a file-local PICTURE_SHADER of 0 and passes it to gShaderManager->GetShader, and only if gShaderManager is non-null; otherwise shader becomes nullptr. Registration in Load and Forget in the destructor are skipped quietly when gTextureManager is null. The literal 0 only works because it happens to match the simple textured shader. The font code has the same pattern with TEXT_SHADER, and other callers pass 4 and 12. So I'll use the named SHADER_SIMPLE_TEXTURE and drop the local constant. Keeping the null checks would paper over the real rule: screen images exist only inside a running engine.

In Load I'll add an assert on gTextureManager, with a short comment on that rule, and call RegisterImage and GetShader directly, including <cassert>. The destructor calls Forget without a guard. A screen image built without an engine, for example in a test fixture, will now fail instead of silently doing nothing. Any such test probably needs a manager set up first, and that still needs a look. A test should check that a loaded image is registered with the texture manager and gets the same shader as GetShader(SHADER_SIMPLE_TEXTURE).